Writing one of the common settings keys takes a verbose call in several places: the section and name are pulled out of the key, each is converted from Latin-1, and both go to the platform settings store. The about box, the sound-off helper, the tools-menu layout and the help path all repeat this. Every one of these writes should go through a single shared path, so keys stay consistent and the settings backend is no longer used directly.

Right now frmaboutbox2 writes the splash key in two places. WLCsplashW_Click saves the toggled value, and Image1_MouseDown saves "1" or "0" depending on the Yes/No answer. Both call platform::settings().save with QString::fromLatin1 applied to commonkeys::splash.section and .name. The same pattern turns up in turnSoundsOff, saveSingleColumnTools and saveHelpPath. Reading already goes through commonkeys::readText, and I want writing to match it with commonkeys::writeText, which takes a Key and a value. Each call site then shrinks to one line and no longer needs platform/Settings.h, so I drop that include where nothing else in the file still uses it. That needs a check in each file.

The stored strings have to stay exactly as they are now: the same section and name, the toggle value, and "1"/"0" for splash and for the single-column flag. A test should write through commonkeys::writeText and read the value back with readText. It should also confirm that clicking the splash toggle changes the stored value and that its tooltip matches. While I'm in the help code, InstallDefaultHelpFile should use defaultHelpPath() so it no longer builds the same path itself.